The fake cloud service answers the upload-server lookup on the same address as everything else, so tests never check that the client talks to a separate lookup host. The lookup needs to run on a port of its own. Clients trusting the main service's authority must still accept it.

Today FakeCloudService::Start always makes a fresh set of test certificates, either in the configured certFolder or in an owned temp folder. WriteServiceIni then writes the service's own base for the API, upload lookup and upload API keys. A second instance would bring its own authority, so a client configured with the first CA file would reject it. Sharing one server hides any mix-up between the lookup base and the API base.

I'm adding a certificates field to FakeServiceOptions. When its caFile is set, Start uses those certificates instead of generating new ones. I'm also adding a setter so WriteServiceIni can name a different lookup base, falling back to the service's own base when it is empty. That keeps existing callers unchanged. The entry point then starts a second instance with the first one's certificates and passes it to AddStandardRoutes, whose signature probably needs a look. It writes the lookup's BaseUrl into the ini before writing it and stops the lookup before the main service on shutdown. A test should pin down that the ini names the lookup's own port and that a client trusting the main CA file connects to the lookup.